In auto mode, every clipboard copy is written to its slot's file right away: one write and one flush to disk per copy. When copies come in quick succession, for example from a tool or a script that copies many times, the application falls behind, doing one disk write per copy. Copies that arrive close together should reach the file together, each in order and with the stamp of the moment it was copied. A lone copy after a quiet moment should still be written at once. Anything the user asks for afterwards must see those copies already written.

Today the monitor's handler leads straight into endCapture, which runs captureText for one copy and emits captureEnded. In auto mode every copy pays for its own write and flush, so a fast run of copies becomes a run of separate disk writes. captureFailed also assumes a single copy: it adds one to the open failure box's count and opens a new box for one failure.

My plan is to let a copy that comes after a quiet moment go straight through. A copy that comes within BurstGapMs of the last write (timed by a QElapsedTimer) goes into a queue of waiting copies instead. Each queued copy keeps its slot, its stamp line taken when it arrived, and its text. A single-shot zero-interval QTimer then fires once the events that arrived with those copies have been handled. At that point flushAutomaticCaptures writes the waiting copies, with each consecutive run for one slot going through captureCopies as one write and one flush. captureEnded follows once they are on disk. I prefer a zero-interval timer to a fixed delay because it adds no latency when nothing else is pending, and it still gathers everything already queued. The timer handler runs through m_errors.reportFailures so that a throw does not escape the event loop. An m_flushing flag is probably needed to stop re-entry if something during the write calls flushAutomaticCaptures again.

Order is the main edge case. Anything that reads or writes a slot must flush the queue first, or a waiting copy could be lost or land in the wrong file. That covers setFileName, chooseFile, saveSlot, clearSlot and saveUnsavedTextAside. endCapture must also flush before handling a capture the user asked for. Because a failed batch can hold several copies, captureFailed now takes a count: the box shows the first failure and counts the rest in box.more. Empty copies in a burst still end as NothingToStore, in their place in the sequence. The file digest also seems to be computed while reading now, which probably helps the batched write check the file has not changed, though that needs a closer look.

A test should offer several copies in a row, one of them empty. It should check that the first copy is Stored at once, and that nothing more ends until a user capture forces the queue out. After that it should check the result order, that the file holds each text once and in order, and that a later lone copy is written on its own. UI tests that read the file or the editor right after a copy need QTRY_VERIFY, since the write may now come at the end of the round.